When the page is waiting to reconnect, any reachability report of "online" restarts the load. That includes the backend's first report, which only states what it found and is not the network returning. The backend is also loaded at startup, which delays the first page. Only a real change from offline to online should end a wait early, and the network should play no part before the first wait.

Today the pagekeeper constructor loads the QNetworkInformation reachability backend right away. Its handler reloads the start page whenever reachability is Online while now is mode::waiting. Because it never compares against the earlier state, an Online report that follows Unknown or Online also counts as the network coming back, so failures is reset and the load happens again. I want to move the watching into watchnetwork, guarded by watchingnetwork so it runs once, and call it from retrylater and onrendererended when they enter waiting. At that point I record the current reachability in lastreach.

The decision itself goes into a plain function, networkreturned, that takes the before and after states as a networkreach enum. Keeping it free of Qt lets it be unit-tested. reachof maps Unknown to unknown, Online to online, and every other value to offline. The test should require that only offline followed by online returns true. Unknown followed by online, online followed by online, and online followed by offline must all return false.